When the results store can't reach its normal destination and keeps unsaved test results in the local fallback store, listeners are never told which records were actually stored. Anything that tracks stored results (status indicators, pending counts) stays stale for those tests. It should be notified like any other successful store.

Right now KeepUnsavedLocally opens the local fallback and loops over m_unsaved, calling fallback.Store for each entry. A failure gets logged with qWarning, but a success does nothing at all. Afterwards it logs how many tests were kept and clears m_unsaved. So the records do land somewhere, but no Stored signal goes out for them. Anyone listening for Stored presumably keeps treating them as pending. The fix is to emit Stored(unsaved.Record.Key) for each record that the fallback accepts. It goes inside the loop, per record, so that keys which failed to store are never reported as stored. I invert the condition to put the success branch first and wrap the body in braces now that there are two branches.

The summary log still reports m_unsaved.size() whether or not every store succeeded, and m_unsaved is still cleared afterwards. I don't touch either. A slot connected to Stored could run synchronously during the loop, so it is worth checking that no receiver modifies m_unsaved while I iterate over it. A test should force the fallback path with several unsaved records, make one of them fail, and assert that Stored fires exactly for the successful keys.